The welcome-command tests still reach the file panel through its old accessors: the filter combo box through FilterComboBox1, and the file list's mask and names through FileListBox1. The panel now keeps the folder's files in a separate session with its own filter box type. The tests need to follow it, so they still build and still check the mask and the listed names.

These helpers read the filter box with MainFilePanel()->FilterComboBox1(), typed as TFilterComboBox. They read the current mask and the file names with FileListBox1()->Mask() and Items(). FilePanel no longer builds that way. It owns a FolderSession whose files() carry the kinds and the listing, and the filter box is a zelvorin::FilterComboBox. So the old calls no longer match the panel and must be reworked. I point filterBox at filterBox(), and I read the mask and the names from session()->files()->mask() and names(). That reads the data straight from the session, not from a view widget. The filter box test shows that what the box applies lands in the session's files' mask, so reading it there is the right place. I swap the CustomFilterUnit include for the new headers the shared test support also pulls in.

The assertions keep their meaning. The filter box still drives the mask, and the file names still reflect the shown folder, so the expectations stay the same. The test must still confirm that the welcome links change the mask.